Several views and sheets each carry their own copy of the same "coalesce repeated refresh or rebuild requests into one queued call" logic, each with its own bool flag. The duplication invites drift between copies. I want one shared mechanism that every view uses, with unchanged behaviour.

Right now DiskUsageView::scheduleRefresh checks m_refreshQueued, sets it, and posts refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh clears the flag at the start. LibraryCheckView, PluginPickerSheet, DuplicatesView, Sidebar, ModeDetailView, LocationsSettings and MenuBarMenu repeat the same pattern nearly word for word. I'll move it into a small kit class, OncePerPass. It is built with the owner and a callback, request() queues the call only once, and settle() clears the pending state. The header keeps scheduleRefresh as an inline forwarder, so existing callers stay the same, and the bool member becomes an OncePerPass that calls refresh().

The callback lambda captures this, so OncePerPass probably needs to post through the owner object. That way a pending call should be dropped if the view is destroyed. The helper's own code still needs a check for this. refresh must still call settle() first. Direct calls, such as from a constructor, should then clear any pending request, and a request made during refresh should queue a fresh pass. A test should request several times, run the event loop, and check that m_refreshCount goes up by exactly one.